When a stitch or an export in the image-merge window finds none of the tiles it needs, for example because the tile folder has been deleted or the tiles are stored under other numbers, the run should not look like a success. It should say that no tiles were found and name the folder it looked in. It should not open an output folder or ask about powering off, and it should leave the window ready to start again.

The worker side is also being taught to report a run that finds no tiles. When that happens it should emit a message naming the layer folder, built the way NoTilesMessage builds it from LayerFolderPath, and end as failed rather than completed. On the UI side, a failed run already never counts as done; the existing test for a failed run whose named output exists shows that. What I need to pin down is that this particular failure reaches the user correctly. The counter reads "没有找到瓦片.", exactly one message is shown, and its text is the same NoTilesMessage the worker produces. The opener and the power-off prompt stay untouched even when force-shutdown is set, and CanStart is true afterward.

I'll cover both image types 3 and 4 in one loop under SCOPED_TRACE. Those are probably the stitch and export choices in the image-type combo, though that mapping still needs checking. I set up a rectangle task file, then remove the tiles folder, since a missing folder is the simplest way to get zero tiles. I'll check the message against NoTilesMessage for the Google road map folder instead of hard-coding the text, so the wording can live in one place. Because the loop reuses the same fakes, I clear the shown messages on each pass.